When tracks from an audio CD are queued for copying, every queued track's title says "Copying", even though a drive copies only one track at a time. The title should say "Waiting" until that track's copy actually starts, so users can see what is really happening.

Right now the title column of AudioLayoutCtlr::data prefixes "Copying" whenever the node's AudioNodeInfo has isCopying set. That flag is set for every track queued from a drive. The copies themselves run one per lane through startLane, which pops the front FileJob into running_. So the display can't tell a queued track from the one really being read. I don't want to give AudioNodeInfo a second state, because isCopying also blocks burning and the length column reads it too. Instead I'll keep a set of nodes whose job has started. startLane inserts the node, found through copying_.find on the job token, and emits dataChanged for that row's title cell. copyDone erases the node.

The set must be cleared wherever the track bookkeeping is dropped. In setListData, a new list replaces the old nodes. In setWindowIsClosing, the running jobs are cancelled. Otherwise stale pointers would linger in the set. Jobs without a token, or whose node is gone, are skipped. The test should pin down the CDDB scenario: row 0 shows "Copying" while row 1 shows "Waiting".